The test code does not build cleanly once stricter sign-conversion warnings are turned on. Several places pass a signed int where a size is expected. One is the progress-bar check that redraws the expected bar from parsed percentages. We want warning-free builds without changing what the tests check.

In the bars helper, each value parsed from the output is an int `v`. The expected bar is rebuilt as `std::string(v * 60 / 100, '=')` followed by `std::string(60 - v * 60 / 100, '-')`. Both counts are signed int expressions passed to a size_t parameter, so a sign-conversion warning fires. With warnings treated as errors, the tests would not compile at all. The fix I'll use is an explicit `static_cast<size_t>` on each count. The arithmetic stays the same, so the drawn string matches the `\r`-separated output exactly as before.

I could change `values` to hold unsigned numbers. But `std::stoi` returns int and the vector type comes from the callback signature, so a local cast is smaller. For percentages from 0 to 100 both counts stay between 0 and 60, so the casts do not change any value. The other test helpers that index with ints or pass snprintf results as lengths probably need the same treatment. The existing EXPECT_EQ on `drawn` already pins the behaviour down.